When a matcher (Hollet, Nerrow) or the blender Swelder fails, the user cannot tell which program failed, what it was doing, or why. The cause might be a missing program file, a crash on a signal, a stopped child, or the wait's time limit running out. The progress dialog also says nothing while a child has gone quiet. Cancel and a child's exit are only noticed once per poll period. Channels left behind by killed runs are never cleaned up. The user should get a clear failure message naming the program and the pair being matched, live wait feedback, and prompt Cancel.

At present the wait on a child polls every `pollMs` (1000 ms) for up to `passLimit` (3600) passes, with an `exitGraceMs` grace after the finished flag. The only outcome callers get is the integer result code. `FMatchAllImages`, for instance, just prints an ERROR line and returns `kChildNotStarted` when no channel can be made. Nothing records which program ran, why it could not start, whether it died on a signal or was stopped, or what the child last reported. So the user-interface thread has nothing to build a useful message from.

I want the run on its worker to fill in a record of the last child run, and the UI thread to read it after the worker's message. The record holds the code, program name, program file, start problem and whether the file is missing. It also holds the exit status or signal, whether it was cancelled, timed out or found stopped, the last pair a matcher announced, and the last "ERROR ..." text. I also want a shared formatter that turns this record into a sentence: the role ("matching"), the program, what happened, and optionally what it was doing. It returns empty for a run that finished or was cancelled, because the user asked for those outcomes. The pair is kept as `ImageFrame` pointers rather than indices so the matcher-side helper can number them by chain position from 1. If no pair has been named yet, it can say the matcher was still looking for features.

A separate wait outcome is more work than extending the return code, but the codes can't carry signals, errors or the pair. For responsiveness I'll keep the poll period but sleep in short slices between polls, checking Cancel, stop signals and whether the child is still running. That way Cancel and a child's exit are seen within milliseconds. A new `quietMs` (10000) sets when the dialog starts saying how long the child has been silent. Stale channels named with the "QuorvaneShm" prefix get removed at start-up by a function that reports how many it removed.

Tests should shorten the timings and pin down several things. The failure text must be empty for a finished or cancelled run. A missing program file must be reported as such. A timeout must produce a message. The pair numbering must follow chain order. Cancel must be noticed well before a poll period ends.